When a paper in the notes library can no longer be found, its entry is the only thing that can lead the app back to the side files it left. Today that entry does not reliably keep the paper's document identifier, the annotation files that were set aside for it with the page it was on, or the list of old paths it left behind. These need to survive a save and a reload. A single unreadable value among them should lose only that value, never make the whole library file unreadable.

The paper notes file is written by encodePaperNotesFile and read by decodePaperNotesFile. Elsewhere this suite checks that malformed content makes the whole file unreadable, and that strictness is right for the core structure. For a paper that has gone missing, though, a few values matter more: documentID, the set-aside record (an annotations file name, a second optional entry, and a page), and leftBehind paths. If any of these fails to round-trip, the link back to the paper's side files is lost quietly. If one bad value rejects the whole file, the user loses every note.

So I keep these keys lenient, unlike the rest. On decode, a documentID that is not a string leaves documentID empty. An annotations value that is not a string leaves that field empty, but the rest of the away record, such as the page, is kept. Only the bad value is dropped. Encoding has to write every one of these fields, and NotePaper needs an equality operator that compares them all, so one check can cover the whole round trip. Other places that build or copy NotePaper probably need a look so that they carry the new fields along.

The test should build a paper with all of these set, including an away record whose middle value is empty. It should encode and decode it and expect the result to equal the original. Then it should replace the annotations string with a number and the documentID with an array in the bytes and decode again. It should check that the file still reads, documentID and annotations come back empty, the away record is still there, and the page is still 5.